The "hash join on keys" entry in the cancellation test's case table is wrapped awkwardly. Its query string breaks mid-concatenation under a deep hanging indent, unlike its neighbours. I want it to match the project's formatting style so formatter checks stay clean and the table reads evenly, with no change in behaviour.

In CancelStopsEveryLongLoop, each Case pairs a label with a query string. Most entries fit on one line or put the query on its own continuation line under the opening brace. The "hash join on keys" entry does neither. It keeps the first half of the concatenation next to the label and pushes the WHERE clause far to the right. That is probably what the formatter no longer produces. I'll use the same shape as the "partitioned" entry: label on the first line, then the whole query expression on the next line, indented one step inside the brace.

The query stays exactly the same: p5 followed by the key-equality WHERE clause. So the test still checks the same thing, that cancellation stops this join. In the same pass, I'm rewrapping an over-long cancellation check in the DML insert loop and adding braces around it. Neither piece changes behaviour, so the test needs nothing new.